The database file tests now probably check, when each test ends, that every database file the test left behind is sound. Two tests, CompressNeverLosesTheOnlyCopy and IsValidFileAnswersWithoutRaising, write plain text under .mdb names on purpose. Those files must be accepted as intended leftovers, so the tests stay green without weakening the check for other tests.

CompressNeverLosesTheOnlyCopy writes "not a database" into broken.mdb and expects compaction to leave it alone. IsValidFileAnswersWithoutRaising writes a line of plain text into text.mdb and expects IsValidFile to refuse it. Both are correct as tests. But a fixture-wide check that the files a test leaves are sound would probably flag both files, even though they are unsound by design. I don't want to exempt whole tests or turn the check off. Instead, each test names the file it leaves broken through the fixture's LeavesUnsound, which takes a bare file name. For broken.mdb I pass the last path segment of FilePath, taken with section('/', -1). For text.mdb I pass the literal name.

I make the call before WriteFile, so the exemption is in place whatever happens after the write. c.mdb, created through NewFile and closed, still has to pass the check. The comments say why each file is kept: it is a file name the program opens, holding content it must refuse. I still need to confirm how the fixture matches the names it is given against the files it finds.